The window-events header has become a grab bag. Besides reading window events and mapping key names, it starts and stops the SDL session, opens URLs, sets the window icon, sleeps the thread and reads the high-resolution timer. Anything that only needs events also pulls in SDL_Window, image loading and timing. I want this part to cover only window events and key names, with the other jobs living elsewhere, so dependencies stay narrow.

Right now the header declares `PlatformSession`, `openUrl`, `setWindowIcon`, `sleepMicroseconds`, `performanceCounter` and `performanceFrequency` next to `WindowEvent`, `nextWindowEvent` and `keyFromName`. `PlatformSession` sets the mouse auto-capture and screensaver hints and initialises SDL with events only when headless, or video plus events otherwise. When not headless it also brings up the game-controller subsystem, ignoring the result, and its destructor calls `SDL_Quit`. `openUrl` only prints to stderr when there is no display. `setWindowIcon` loads the picture with `IMG_Load`. These pieces drag `<memory>`, `<string>`, an `SDL_Window` forward declaration, SDL_image, `<chrono>`, `<thread>` and `<cstdio>` into what should be a small event translator.

I'll strip the header and its source back to event polling, translation and `keyFromName`, dropping the includes and forward declaration that only served the removed functions. Each moved piece has to keep its exact behaviour wherever it ends up: the headless/display split at init, the best-effort controller setup, and the print-only `openUrl`. That home is probably a desktop-facing header that `GameApp` will include, though the exact placement of each function still needs a look. Every caller has to be retargeted. That includes message-box and test code that passed raw `SDL_Window*` around, which should go through the window object instead. The check for success is that everything builds without the old declarations and that the event and key-name behaviour, along with the display tests, is unchanged.